Bunge angle extraction from an orientation matrix exists only in the single-precision euler_from_matrix, which reads a float Mat3 and returns float angles already wrapped into [0, 2π). Code that holds orientations as double 3×3 arrays, such as simulations, scoring and tests that use bunge_matrix as their reference, cannot get angles back at full precision or with a gimbal tolerance of its own choosing. I want a double-precision extraction with a caller-supplied tolerance. euler_from_matrix must keep returning exactly what it returns today.

Today euler_from_matrix casts each element of the Mat3 to double inside a small lambda. It decides the gimbal case by testing whether p(2,0) or p(2,1), and also p(0,2) or p(1,2), exceed kGimbalTolerance in magnitude. It then takes atan2 and acos in double and narrows each result to float. Finally it moves negative phi1 and phi2 up by kTwoPi. None of this math is tied to float. Only the input type, the fixed tolerance and the float wrap are.

I'll pull the core out into bunge_angles(const double g[3][3], double zero), returning a double BungeAngles without any wrapping. euler_from_matrix then copies the Mat3 into a double array, calls it with kGimbalTolerance widened to double, narrows the three angles and wraps them as before. The results stay bit-for-bit the same for two reasons. A float widens to double exactly, so comparing the widened element against the widened limit decides the same way as the old float comparison. And the atan2 and acos calls were already made on doubles. I am not adding a double overload of euler_from_matrix because callers need to pick the zero threshold. Leaving out the wrap lets double callers choose their own range. The gimbal branch still sets phi2 to 0 and takes phi1 from atan2(g[0][1], g[0][0]). The acos argument stays clamped to [-1, 1], so slightly out-of-range diagonals do not produce NaN.

The header needs the BungeAngles struct and the declaration, with a comment saying the test is "at most zero". Tests should pin down several things: euler_from_matrix output matching its old values, including elements exactly at the tolerance; bunge_matrix followed by bunge_angles recovering the angles at double precision; and the Phi = 0 and Phi = π cases giving phi2 = 0.